The find dialog's "リストを作成" option does nothing today: a find always jumps to a single match and selects it. The navigator's search list is never filled. When the option is checked, a find should instead list every line holding a match. Each document gets a file row, followed by its hit rows with 1-based line numbers. With "開いている全ファイル" this covers every open document, without switching the active window. Nothing should be left selected. This gives users an overview of all hits they can click through, rather than stepping through matches one at a time.

Right now ApplyFindRequest copies the dialog settings into the document, sets SearchLine from the caret or the edge, and calls FindForward or FindBackward. FindAgain does the same for a repeated find. FindStartAfterDialog applies the request to the first document in activation order. When "all files" is set and nothing was found, it hands off to FindInOtherDocuments, which walks the other documents looking for the first hit. Every path ends in a selected match or a not-found message. Nothing anywhere produces a list.

I want the search host to expose the navigator's list through a few overridable hooks on SearchHost. MakeListChecked reports the checkbox. ClearSearchList resets the list and sets the search string as its label. AddSearchListRow takes a text and a line, where line 0 means a file row and otherwise the line's text with its 1-based number. FinishSearchList closes a run. These default to no-ops, so a host without a navigator never builds a list. SearchRequest gets a MakeList field for the dialog's checkbox.

In this file, one small helper walks from SearchLine downwards. It calls NextMatchLine(doc, true) and adds a hit row for each matching line until none remain. I'm not sure of the exact meaning of the second argument to NextMatchLine, so I'll check that it doesn't select or move the caret. ApplyFindRequest, when MakeList is set, clears the list, adds the document's FilePath as a file row, and lists the hits. It then collapses the selection to column 1 instead of calling FindForward or FindBackward. A list is always built downward, whatever the direction setting, and it starts from wherever SearchLine was placed.

FindAgain has no request to consult, so it asks the host whether the box is checked. It keeps its ordinary find first. If that returns 1, it adds the found line and advances SearchLine before listing the rest. The file row goes in even when the document has no match. The selection is collapsed and r forced to 0, so the caller never treats the document as "found".

For the all-files case, FindStartAfterDialog must not go through FindInOtherDocuments, because that stops at the first hit and activates that document. Instead it loops run.SearchFileCounter over the remaining documents in activation order. For each one it calls ArmForAllFilesRun, which sets SearchLine to 0, then a quiet FindAgain from the edge; after the loop it calls FinishSearchList once and returns 0. No document is activated. Capacity overflow and the hit count belong to the navigator's list itself, not to this code.

Tests can use the fake host, which records rows as "text|line", the label, and a finish counter. They should pin down several things. The label should equal the search text. Each document should contribute its path row with line 0, even with no hits, followed by its hit rows with correct 1-based numbers, in activation order. A line with one match should appear exactly once. FinishSearchList should run once per all-files run. The return value should be 0, and the selection columns should be 1 afterward. With the box unchecked, the ordinary find and selection behaviour must still hold.